The character store now creates its folder and empty fontdata.idx and picdata.idx when it is first opened, not at the first addition. The embedded-characters test still expects those index files to be missing after the temporary-set runs. It needs updating so it checks what "only the temporary sets held them" means now.

This test runs every file-choice mode and checks that each window's characters stay in its own temporary set. At the end it asserts that fontdata.idx and picdata.idx do not exist in the main store, taking absence as proof that nothing was written there. The store-level tests now expect opening a new store to make both index files, empty, with the data files waiting for an addition. So the main set's indexes will exist here even though nothing was added, and the old existence check would fail for no real reason.

Checking only existence no longer shows anything. I will assert that both index files have size 0 and that fontdata.dat and picdata.dat are absent. A header written to the idx files, or any record data at all, would then still fail the test. That keeps its meaning: the main set was opened but never written. The check that no messages were raised stays as it is.